Generating family group records with a per-page individuals count larger than the tree quietly rewrites the user's FileMax option. In the test, "50" becomes "5". A report run should leave the options exactly as given and report back the count it actually used.

Right now GenerateReport takes HtmlOptions by non-const reference. When the requested individuals per page exceeds what the tree needs, the run writes the lowered value back into options.FileMax. The test then asserts that FileMax becomes "5", which means a single run changes the user's settings. I want GenerateReport to take const HtmlOptions&. ReportOutcome gets a fileMax field carrying the number the run used, and PageWriter gets the count through SetFileMax instead of reading FileMax off live options. A writer made from options still starts from the number those options hold.

The test should pin down four things. The outcome completes, outcome.fileMax is 5, options.FileMax stays "50", and no fr0002.html page is written. The later part of the test, with "ten" and a refusal, probably needs only its existing checks. Any callers that read FileMax back after a run still need a look so they switch to the outcome.